The round-trip test for built image files has a gap. The file it builds carries the encoder's default header and trailer bytes, and those are the same bytes a fresh build produces. A save that wrongly rewrites the header around the description, or the trailer, would therefore still match and pass. The layout check for plain forms, that sectors sit track after track, lives in a separate, overlapping test. I want one test that covers every form, proves a save touches only the sector data, and checks the plain-form layout.

Today `LoadsAsItsSectorsAndSavesAsTheSameBuild` builds a file with `image_file_bytes(form, tracks, description)` and checks its size against `d.FULLSIZE`. It then loads the file, flips byte 7 of track 0 sector 0, saves, and compares the result with a second `image_file_bytes` call on the changed tracks. Both sides come from the same encoder, so any header or trailer byte the encoder writes is identical on both. If the writer ignored what was in the file and re-emitted its own defaults, the comparison would still pass. The older `ImageFormTest` in another file compared header and trailer before and after a save, and checked that plain forms store sectors in order. I am dropping that test, so its coverage has to move here.

To make the comparison mean something, the header and trailer need bytes no encoder would choose. I will wrap the build in a lambda that post-processes the encoder output. With a fixed `std::mt19937` seed it fills header bytes from 33 up to `d.header` with random values. It skips the range from `EMU_DESCRIPTION_LENGTH` up to `EMU_DESCRIPTION + description.size()`, which probably covers the description's length field and the description itself. It also fills the trailer, the last `d.trailer` bytes. Starting at 33 keeps the signature intact, so recognition by `image_type_of_file` still works. Because the seed is fixed, calling the lambda again after changing the tracks reproduces the same random header and trailer around the new sector data. The expected file is then simply `built()`, and a save that rewrites any of those bytes fails. Seeding from the form would also work, but one seed is simpler and enough.

The exclusion condition needs care. Bytes below `EMU_DESCRIPTION_LENGTH` get randomized, bytes from there up to the end of the description are left alone, and bytes past it get randomized again. The loader reads the description back and the test expects "Диск", so randomizing the length field or text would break that check. Forms with a zero-size trailer, or a header no larger than 33, just skip their loops, which is fine. For stream forms, what the trailer holds is the codec's business. I still have to confirm that loading and saving treat those bytes as opaque, which is what this test now asserts.

The layout check moves in directly after the size assertion. For forms whose `track_codec(form).stream` is false, it checks that sector `s` of track `t` sits at `d.header + (t * (d.NSC + 1) + s) * 256`. Failures print `t/s`. Asking the codec whether it is a stream form replaces the old hard-coded exclusion of ITA800, ITN140 and ITN800, so it stays correct if forms are added. This needs `<random>` and `core/emulator_header.h` for the description offsets.

What the test should pin down is this: a save rewrites the changed sector data and nothing else, keeping arbitrary header and trailer bytes exactly. Plain forms keep their sequential layout, and every form still round-trips through reader, writer and encoder.